The photo-effect tab looks wrong on a high-DPI monitor, or after the window moves to a monitor with a different DPI. Its frames, radio buttons and sliders keep fixed pixel offsets and the old font. It should scale and re-lay itself out at the page's current DPI.

Today EffectControls::Layout takes a page width and a unit width and height as loose integers. It places the frame and the radios with hard-coded pixel offsets such as 4 and 2. The TabItemDialogEffect_CL page never reacts to a DPI change, so at 144 DPI those offsets stay at their 96-DPI size while the text grows. The radio that sits over each frame's top edge can then collide with the frame's first row. Instead of adding a dpi parameter next to the other integers, I pass the whole LayoutMetrics. That way the group reads width, units and the Px scaling from one place that ClientLayout already computes for the page.

I also override DpiChanged on the page. It tells controls to use the new font and dpi (the same call Create now makes) and then lays the page out again. For each choice radio I compute a frameTop and a position just above the frame, both through Px. A test should switch the DPI at runtime and check that the radios stay above their frames and that the effect rows do not overlap.